The camera settings dialog needs to show every control a device exposes, including the ones that cannot be written, such as a firmware value, greyed out like the inactive ones. The simulated camera configuration should reject a control name it does not know instead of quietly treating it as unsupported. A misspelt name currently just makes the control look missing, which hides configuration mistakes.

Right now DeviceControlInfo only carries an `inactive` flag, which covers a control the device ignores for the moment, for example a temperature while auto white balance is on. There is no way to say that a control can never be written, so the dialog cannot tell "ignored right now" apart from "fixed". I'm adding a separate `readOnly` bool beside `inactive`, not reusing inactive. The two differ in meaning and may differ later: inactive flips when the auto control changes and the dialog rereads state, but read-only never changes. Both should render greyed. I'm also documenting what menuItems pairs hold: the value to write and its text.

For the simulated config, `readControls` takes control names as free strings. To validate them I need the property ids of each group. So I'm declaring the VideoProcAmp and CameraControl property enums here, in device numbering order, with a count sentinel for each, so a key lookup per group kind can map names to ids. Probably that lookup lives in the simulated controls code and still needs checking. I'm giving ControlRange a defaulted `operator==` so tests can compare parsed ranges directly. Tests should check that a read-only row starts disabled, that an inactive row re-enables after the auto checkbox is cleared, and that an unknown control key fails parsing with "no such control".